Witnesses are moving to a flat stack so that decoding a transaction with millions of empty witness items costs only a few bytes per item instead of a whole vector slot each. The test helper that pads transactions to an exact vsize must keep producing every requested size under that representation.

`MakeTx` pads in two stages. First it grows the input script while `vsize() + 8 < spec.vsize`. Then it gives input 0 one empty witness item with `Witness.assign(1, {})` and grows that item a byte at a time through `Witness[0].push_back`, so single weight units are reachable. Under the flat stack the witness no longer has `assign`, and its items are read-only byte spans rather than `Bytes` I can push into, so this helper probably stops compiling. Other tests handle this by rebuilding the stack, for example `TxOfWeight` assigns `{util::Bytes(...)}`.

I will keep the padding in a local `util::Bytes pad`. I assign `{pad}` once before the loop and again after every byte. The result is the same as before: one witness item, and it stays present even when no witness padding is needed, because the segwit serialization of the transaction depends on it. Rebuilding each step is quadratic, but the pads here are small. Calling `Replace(0, pad)` would also work. The trailing `EXPECT_EQ(vsize(), spec.vsize)` still checks that every size is exact.